Today the field decoder turns a log record's two-byte value fields straight into text: separators, "--;" for missing values and the Hungarian event names are all baked in. Other callers such as the raw image decoder and the tests cannot get at the values themselves and have to re-parse text. The decoder should produce typed values instead: a number with the decimals the device gave, a missing-value mark, or an event code. Formatting should happen once, when a measurement line is written, and the written text should stay exactly as it is today.

Today DecodeField appends text to a QByteArray using a FieldFormat that carries fieldType, the DecimalSeparator setting and the system separator. It writes the value and ";", "--;" for a missing value, or an event code followed by a Windows‑1250 event name. FieldType 1 uses the setting's first character, and tenths use the system separator with no trailing zero. So decoding and presentation are fused. Any consumer that wants numbers has to parse them back, and the separator choice leaks into the codec.

I'll have DecodeField take only the fieldType and fill a RecordValue array from core/LogRecord.h, returning how many values it produced. That is one value normally, two for a relay event field (FieldType 12), and none for types without a rule. FieldTypes 6 and 7 still use linePosition to split early from late fields, and a named constant of 99 for the last field replaces the bare number. A number keeps its decimals, so "20" "0" stays 20.0 with one decimal while a whole tenths word has none. Dividing exact digits by a power of ten gives the double nearest the decimal text. Event names, WriteTenths and the Win1250 use leave the codec and go to the line formatter. The caller now owns the storage, so it must size the array for two values.

Callers move too. The raw image decoding now decodes, orders the ring and formats measurement lines. The field vector tests run the values through FormatMeasurementLine. Tests should pin down that the text matches the old output byte for byte, including "21,5" with a comma setting, the system separator when the setting is empty, "20" versus "20.0", negative fractions, missing marks, event names, and counts of zero, one and two.